A teacher's cost sum in the evaluator still walks every day-shape and hour-of-day check, even for a teacher whose first parameter for that rule is not given, so that rule can count nothing. Teacher sums should skip those checks. When a teacher's parameters are given or taken away between two sums, the next sum must show it and still agree with the full count.

Today each teacher sum in the evaluator walks the gated id list that ActiveTeacherChecks keeps. That list is rebuilt only when the switch bytes or g_eval_mode change. For rules like light days (20), first-hour days (21), last-hour days (22) and band days (49), shape_rule returns 0 when a == -1, and the hour-of-day family probably does the same kind of thing. Each such teacher still pays for calls that add nothing. I want a per-teacher filter driven by a small table of ids. Each entry holds its delta check and an "unset" predicate exported from the owning family, such as or_day_shape_rule_unset, so the rule stays the authority on what "not given" means. The filter must apply only while the id is still priced by that delta. So the list needs a generation that bumps when an id's delta check changes, and each teacher's filtered list must be remade when that teacher's parameter bytes change. A cheap byte comparison over the relevant ranges (gl_hours to gx, pmin_hours to om) keeps that affordable.

The risk is staleness. If a parameter is given or cleared with the switches unchanged, a cached teacher list could drop or keep the wrong ids. The test should build a random school and check sum_mismatches() is zero. Then, over several rounds, it should re-randomise every teacher's parameters and check for zero mismatches again, before reset_run_state().